The sticker test in the MessageItem tests picks out the status label by assuming it is the first QLabel child. That breaks whenever the order of the children changes. The test should find the status label in a way that does not depend on child order, so it stays reliable.

Right now StickerShowsTheImageAtItsSize collects every QLabel under the bubble's item. It drops whatever `findChild<QLabel*>()` returns, trusting the comment that the status label comes first. That is an ordering assumption about how MessageItem builds its children. If the item creates or reparents labels in a different order, the test removes the image label and fails for the wrong reason. Or it keeps the status label and matches the wrong one. I'd rather identify the status label by something intrinsic: it has a fixed size of 40 by 20. So I filter out any label whose maximumSize equals QSize(40, 20), using erase with remove_if, which needs <algorithm>.

The edge case is a label that happens to have that maximum size. The image label's size follows the image, so it could only collide if the test image were exactly 40 by 20. I probably need to check that the image used there differs. The ASSERT that exactly one label remains guards against both over- and under-filtering. After that, the test still checks that the mark matches the image and that sizeHint equals the image size.